When a result is stored as six floats per item (the tensor-shaped layout) instead of as vectors, derived quantities that treat it as a displacement do not work. Requesting the X, Y or Z component or the magnitude gives nothing useful for the scalar path. Requesting the displacement vector fails whenever no vector array is present. Users need these derivations to work on such data in the same way they do for vector-backed results, including proper handling of undefined components.

In ApplyDerivedScalarValues, the branch for six-float data reads the tensor with TensorAt and only handles WQ_DERIVE_XX through WQ_DERIVE_ZX, von Mises and the principal values. WQ_DERIVE_X/Y/Z and WQ_DERIVE_ALL fall through, so displacement-style derivations are not served from this layout. In ApplyDerivedVectorValues, WQ_DERIVE_DISPLACEMENT_VECTOR is gated on base.vectors, so float-only data never gets a vector.

For the scalar case I take a pointer c to the six floats at index 6*t. X/Y/Z map to c[0..2] by offset from WQ_DERIVE_X. WQ_DERIVE_ALL is the Euclidean norm of the first three components, but it must return FLT_MAX if any of them is undefined according to IsUndefinedComponent, so that the undefined marker carries through instead of being squared into a garbage magnitude. The existing XX..ZX lookup can then use the same pointer. For the vector case I drop the base.vectors requirement and build a WqVectorFloat from the first three floats when vectors are absent. The existing undefined check and the transform into WqVector then apply unchanged. This avoids duplicating a separate conversion path.

One thing to check is that the WQ_DERIVE_X..Z and XX..ZX enum ranges are contiguous, because the indexing relies on that. I also need to check that callers allow these operations for float-backed bases. A test should cover float-only data for each of the X, Y, Z and ALL scalars and for the displacement vector. It should also check that FLT_MAX, or the undefined vector, is produced when one component is undefined.